The table-driven tests in this suite each declare their own throwaway struct for the rows, and each file does it a little differently. Some name the fields with prefixes, some nest a named Case type, and some use an anonymous struct. Some embedded machine descriptions also take more lines than they need. The wanted outcome is for every case table to follow one compact form: the row columns are described once in a comment, and each row is unpacked into plainly named values inside the loop. The tests must check exactly what they check today. This matters because a reader can then follow every table-driven test the same way.

Right now HealthDriverAnswersAndRefusesBadBuffers declares an anonymous struct with the fields what, code, in, outSize and error. It loops over the array and reads every value through c. The loop uses SCOPED_TRACE(c.what), calls ioctl(kHealth, c.code, c.in, c.outSize), and checks reply.error against c.error and reply.returned against 0u. The struct is only a row shape, so declaring it costs seven lines of boilerplate per table. Other test files repeat the same pattern in their own variants, such as a named Case with pszName or an anonymous struct with ten fields.

I want the rows to be a const std::tuple of const char*, DWORD, Buffer, size_t and DWORD. A one-line comment above it names the columns: what is asked, control code, input, output size, error. The loop then unpacks each row with a structured binding into what, code, in, outSize and error. Those names match the old field names, so the body reads the same without the c. prefix, and the assertions stay identical. I considered keeping a named struct shared across files, but the column sets differ per test, so a shared type would not fit. A tuple keeps each table local and makes the bindings the single place where names appear.

I need to check that the row initialisers still compile as tuple elements. Nested braces such as {2, (3 << 3) | 1, 0, 0}, the empty {} and Buffer(16) must each initialise the Buffer slot. Literal ints must convert to size_t and DWORD without narrowing complaints. Since the element-wise tuple constructor takes const Buffer&, braced lists should bind to it, but the build will confirm that. This file probably needs <tuple> included directly, or I should confirm it arrives through a header, as the sibling test files now include it explicitly.

The same pass tightens two raw XML descriptions. In FaultsAroundAnyDevice the health faults now share lines with the opening and closing tags. In SetupRecordsWithTheirErrorCodes the setup records are folded onto fewer lines. Only whitespace between elements changes, and attribute values stay untouched. The simulated machine's parser probably ignores inter-element whitespace, but that needs a look before I rely on it. The header attribute built from std::string(96, 'a') and the port fault stay exactly as they are.

No new test is needed, because the point is that behaviour is unchanged. Each case should still trace under its description, return its listed error and report zero bytes returned. The later slot request after the loop should behave as before. The fault and setup-record tests should parse their descriptions into the same devices and records as today.